The speaker module is found today by looking up an exported C function by name, so a module from another build can be loaded with no check. The loader should refuse a foreign module. The WAV header check should happen in the program before any sound reaches the module. Tools need a way to stay silent, and a playing sound needs a way to be stopped.

Right now SpeakerSink derives from SoundSink. Its play() stops the current effect, calls content::checkSound and prints a line to stderr on a ContentError, then plays the cached QSoundEffect. The module exposes a bare extern "C" factory that the loader finds by name, so nothing confirms that the module matches the program's build. I plan to make the module a Qt plugin, SpeakerModule, with an interface IID through Q_PLUGIN_METADATA. Qt's plugin loader then checks the build before handing over a SpeakerFactory. That means SpeakerSink becomes a Speaker from speakerfactory.h and gains stop(). The header check moves out of the module into a program-side wrapper, makeCheckedSpeakerSink, which probably calls stop() when a broken file comes in, so that a broken sound still silences the one before.

The module no longer needs to link the content code. The header comment has to say the check now happens before the call. The screenshot tool needs a SilentSink instead of the test program. The tests should pin down several things: a broken sound gives exactly one stderr line through the checked wrapper, one sound object is kept per file, and modules from another build are refused.